The step comments in the card code carry hand-kept numbers: "1.", "2.", through "8." in the probe routine, and up to "11." in driver initialization. Each time a step is added, dropped or moved, every number after it has to be renumbered, and a missed one leaves a comment that points at the wrong step. The numbers say nothing the order of the code does not already say. We want plain step comments with no numbering in FindCard and the other initialization routines written the same way, and the same behaviour as today. Other comment formatting that reads badly should be tidied at the same time.

FindCard walks through the probe in order. It opens the PCI bridge when the bridge is mapped. It does the byte writes the adapter needs before it answers, and the presence test on Param0 with the probe patterns. Then come the auxiliary memory signature, a NOP command, a busy-wait that watches for the boot loader, the firmware's answer, and a final acknowledge of EV_CMD to leave the command interface idle. Every block opens with a comment that starts with an ordinal from 1 to 8. Those ordinals are the only thing I want to change. The text after each number already names the step well.

The root trouble is maintenance. The numbers repeat what the sequence of statements already shows, and any change to the sequence forces renumbering of every later comment. I could keep the numbers and try to keep them in step, or turn them into named labels. Both leave the same upkeep in place. Dropping the prefix and keeping each sentence as it is gives the smallest edit, and it cannot go stale. Where a comment runs onto a second line, as with the medium step in InitDriver, the second line just continues the sentence and needs no change.

The same style is probably used in InitDriver, cbInitialize and InitFW, so I will strip the ordinals there too for consistency. There is also a related mess in the CARD_FIELDS section headers. An automatic wrap has split the "---- Section" banners so that the dashes and the next sentence run into one line. Those should go back to one banner line, with the description on its own line below. I still need to search the rest of the project for other numbered step comments, so the style does not end up mixed.

Edge cases are few, because only comments change. I must make sure no code line is touched and no comment loses words, for example the note in InitDriver about SFTX_Open and card services, and the card timer note about baseCardDestruct. No behavioural test is needed. The check I want is that the build still succeeds and that only comment lines differ. The existing probe and initialization tests should pass without changes, which shows that the step order and register writes are the same as before.